When the door program's keyboard is a pipe or a file, a source that gives nothing but NUL bytes, such as /dev/zero or a file that ends in a long run of zeros, makes the key wait loop forever. No key ever arrives and the program never stops. Such input should end the way real end of input does, with the normal end-of-key-input stop. Ordinary NUL bytes should still be ignored. On a terminal, NULs come from keys like Ctrl-Space, so any number of them must be skipped there.

Today DoorReadKey loops on NextInputByte. It stops through StopAtEndOfKeyInput only when it gets kEndOfInput. A NUL byte is not end of input, so it is skipped as no key and the loop reads on. A device that yields zeros forever therefore keeps the program waiting without end. The only way to tell such input from typed keys is how many NULs come in a row. A pipe or file of typed keys will hardly hold a long unbroken run of them.

So I add a counter of consecutive NULs to the console state. Any non-NUL byte resets it. When the keyboard is not a tty and the count reaches a fixed threshold, I set input_ended and go down the same StopAtEndOfKeyInput path as kEndOfInput. That way every end still sets the default rendition and does its usual cleanup. On a terminal the counter never ends input, because a NUL there is a key someone pressed. The threshold goes in the header next to kEndOfInput, with a comment on why, so tests can use it. The file's header comment also has to say that a NUL is no key.

The test should pin down several cases. On a pipe, exactly the threshold of NULs ends input and leaves the following 'y' unread. One NUL fewer is skipped and 'y' is read. Runs just under the threshold broken by a key or by a line feed do not add up, and the line feed still comes out as Enter (13). On a terminal, twice the threshold is skipped entirely.